The LPC download code builds its user-facing status and error messages as hard-coded Chinese literals. Examples are the empty-file and missing-file notices, "下载目标代码", the too-large messages, the flash compare failure and the vector-table checksum line. Because they are fixed literals, these texts cannot be translated, so a user running the program in another language still sees Chinese for every LPC message. These messages should go through the application's translation mechanism the way the other modules' messages are being moved. A language file can then supply them, and the Chinese text stays as the source.

Today every message helper in this file returns a QStringLiteral. That covers statusEmpty, statusMissing, statusLoaded, statusTooLarge, compareFailedLine, vectorChecksumLine and tooLargeForPartLine. A QStringLiteral is baked into the binary and never passes through a translator, so no installed translation file can touch these strings. The STC, STM32, firmware-file and main-form code are getting the same treatment. Each of those uses QCoreApplication::translate with a fixed context name such as "stc", "stm32", "firmware" or "TMainForm". I'll match that here and give the LPC texts the context "lpc".

I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject, so there is no tr() to call. A Q_DECLARE_TR_FUNCTIONS class would be heavier than the codebase needs. Keeping the Chinese text as the source string means behaviour with no translator installed stays exactly as it is now. The format strings keep their %1/%2 placeholders, and .arg is still chained on the translated result. The hex address is formatted as eight uppercase digits, and the byte counts go in as plain arguments, so translators can reorder placeholders safely. I need to include QCoreApplication. statusEmpty has the same text as the one in the STM32 code, but the contexts differ, so each one gets its own translation entry. That is acceptable.

Other pieces still need a look. These strings must be extracted into the translation sources, so the project's lupdate setup has to cover this file and the "lpc" context. The compiler's source encoding has to treat these literals as UTF-8, because translate takes a const char*. A test should confirm that, with no translator loaded, each function returns the exact Chinese text it returns today, including the formatted address and sizes. It should also check that a loaded translator with an "lpc" entry replaces the text while the arguments still fill in correctly.